The grid widget's source, like the rest of the tree, is written in a mixed layout. Loop bodies and if/else branches are squeezed onto the same line as their condition. Switch cases put the return next to the label. Some lines run well past the width other files keep to. Reviewing it is tiresome, and any later edit that reflows a line shows up as noise in the history.

I want this file to match the project's agreed automatic formatting style exactly, with no change in behaviour. Then future changes will show only real edits, and a formatter run leaves the file alone.

The grid code works, but its layout does not match what the formatter produces. Several one-statement loops sit on a single line: the refresh loop in setFixedCols, the initRow loops in setRows and initRow, and the setItem loop in setCols. The three-way colour branch in setCellBackColor is packed onto one line per branch with its else. The wrap rules in nextCell use braced else blocks jammed onto one line. The cursor switch in moveCursor puts the return beside the case label for MoveLeft, MoveRight, MoveHome and MoveEnd. A few declarations are long enough that the formatter wants them broken: the header lookup in TextMatrix, the click test in mouseReleaseEvent, the ternary inside the at lambda, and the checkbox restore in refreshColumn. None of this is a bug. It is drift between the hand-written layout and the tool's output, and it means the next formatter pass would rewrite these lines as a side effect of some unrelated edit.

From the way the tool treats these constructs, I can infer the rules it applies. Loop bodies always go on their own line. An if that has an else gets every branch on its own line. Case labels never share a line with their statement. Short functions are expanded, which is what happens to free helpers in the other sources I am touching at the same time. A bare guard such as "if (!it) return;" or "if (!horizontalHeaderItem(c)) setHorizontalHeaderItem(...)" is allowed to stay on one line. So I should not "tidy" those by hand. I only need the formatter's output, nothing more opinionated.

The simplest correct approach is to run the formatter over the file rather than edit lines by hand. Hand edits would risk half-matching the style, and a later automated pass would churn them again. I am also keeping this change purely mechanical rather than folding in refactors the code invites, such as factoring the repeated m_building bracketing or collapsing the MoveLeft/MoveRight cases. Mixing those in would make a whitespace-only review into a logic review.

The things to be careful about are places where reflowing could change meaning, and in C++ it cannot as long as tokens are untouched. The brace-less if/else chains in setCellBackColor and onFocusChanged keep the same else binding when split. The emit statements stay attached to the right conditions. In nextCell, the braced else blocks keep the increment or decrement of r together with the reset of c, so the row wrap to m_fixedCols or to last is unchanged. The ternary in the at lambda still returns cur when the index falls outside the rows or the columns from m_fixedCols to lastCol.

Other sources get the same treatment alongside this one: the catch-survey test file and the catch-survey form. That keeps the tree consistent rather than leaving one file formatted and its neighbours not. In the form, the include list also shifts, swapping one header for others, which should probably be checked on its own merits rather than assumed to be formatting.

For verification, behaviour should not move at all. The existing grid and catch tests should pass unchanged, and the build should produce the same results. The useful thing to pin down is idempotence: running the formatter again over this file should produce no further changes. A formatting check in the build or review would probably stop the drift from coming back.